When a silent removal runs while another setup of the same product is already running, the uninstaller exits with code 5. That is a generic value that deployment tools do not recognise as "another installation is in progress." The busy case should instead report the conventional Windows Installer code for that condition, 1618, so that automation can detect it and retry.

Today the end-to-end tests expect EXIT_BUSY to be 5. RemovalWhileAnotherSetupOfTheProductRuns checks that a quiet removal started during a first run returns that code, leaves readme.txt and the uninstall entry in place, and logs "RunUninstaller exit code 5 reported to the first run". Management tools usually treat 1618 (ERROR_INSTALL_ALREADY_RUNNING) as the signal to retry later. A bare 5 reads as an unknown failure, and it also overlaps with the Windows error for access denied. So the busy exit code itself needs to change, not just be documented.

The real change is in the setup code that picks the busy exit value and writes the log line. I still need to find that constant and make sure nothing else, such as the install path or a wrapper, hard-codes 5. In the test I only bump EXIT_BUSY to 1618 and update the expected log text. The other codes (0, 2, 3, 4, 99) stay as they are. The test should pin both the returned process code and the logged message, so that both are known to change together.